The sequence listing query spells out its own filter for dropping objects that belong to an extension. Other catalog queries need the same rule. I want a single shared definition, so every query excludes extension members the same way and a fix to the rule reaches them all.

Today the sequence query keeps sequences that are not implicitly owned (no 'i' entry in pg_depend). It then drops any c.oid that appears as an 'e' dependency of a pg_extension among pg_class objects, using an inline "not in" subquery. That text ties the rule to this query, and any other query has to repeat it. I'll call the shared fragment builder with the catalog name "pg_class" and the column "c.oid", and append it to the raw string. Adding a std::string to the literal gives a std::string, so the setter that receives the SQL has to accept that, which I still need to check. The same move toward one definition is happening elsewhere, where the rare-field setters now go through TRarelySet::Set.

One edge case is where the fragment lands. The old condition sat at the very end of the raw string, closed by its own subquery parenthesis. Now the raw string ends after the 'i' check, since the ')' before sql" is the raw-string delimiter and not SQL, and the fragment comes after it. I need to confirm that the builder emits a leading "and" that is valid there. A test should show three things: sequences that are extension members are still left out, ordinary sequences still appear, and sequences owned through an 'i' dependency are still excluded.